When the output file is already held open for writing by another process that lets others delete it, the tool accepts the output, does all its work, and only then fails to replace the file, leaving the old one in place. This happens on volumes that cannot rename over an open file: FAT32, exFAT, most network shares, and wine. On those volumes any open holder should make the tool refuse the output before it starts, whatever sharing the holder allows. The end-to-end tests should prove this for every sharing mode, not only for a holder that denies delete sharing.

The Windows-only end-to-end test in DevicesStreamsHeldOutputsAndUnknownNamesEndBeforeAnyWork has one held-output case. `r.dat` is kept open by hold_open.exe, which the case's comment describes as holding it "without delete sharing", and the test expects a refusal. HoldOpenForWriting passes only the path to the helper, so the test always exercises the helper's default sharing. That is one of the modes the current probe already catches. The probe asks for DELETE access with full sharing, so a holder that allows deletes lets the probe through. The real rename then fails after the work is done. Under wine the POSIX rename is missing, so RenameReplacingOpenFile falls back to MoveFileExW, and that refuses any open target.

The fix in the tool makes the DELETE probe ask for no sharing where RenamesOverOpenFiles says the volume lacks POSIX unlink-rename, so any open holder blocks it. I could simply add a second case with delete sharing. But the claim is "in any sharing mode", and the cheapest honest test walks every combination.

HoldOpenForWriting gets an optional `share` string, defaulting to empty. Other callers keep their behaviour, and when the string is empty the helper is executed exactly as now. When it is non-empty, the string goes to the helper as an extra argument after the path. I keep two separate execl calls rather than building an argv, because the call is small and sits in a forked child. The helper itself, hold_open_win32.cpp, has to understand that argument. I still need to check that it reads letters r, w and d, and "-" for no sharing, and that it treats no argument as read and write sharing, as the new comment says.

In the test, the Case struct gains a `share` field. I place it before `made` so the held-output cases can set it positionally. That means the existing initializers that set `made` (the Z:back case and the Windows 10/11 device-name cases) need an extra empty string, or `made` would land in `share`. I drop the old single held case from the initial list. In its place a loop after the device-name cases pushes one case per mode: "-", "r", "w", "d", "rw", "rd", "wd", "rwd". Each holds "r.dat" and expects the key line followed by the refusal for "r". The loop variable is a std::string copy, because those are string literals and the case needs its own string.

Each of these cases must leave the folder exactly as it was. `made` stays empty, so the expected folder contents add nothing and `r.dat` keeps its old content. That is the point: before the fix, the delete-sharing modes would run, do their work and still leave the old file, and probably report a late error rather than the early refusal. The SCOPED_TRACE line gets the share mode appended when a file is held. Otherwise eight failures would print the same trace and I could not tell which mode broke.

The expectation is wine-specific. The test runs under wine, whose volume does not report POSIX unlink-rename, so refusal is right for all eight modes. On real NTFS with Windows 10 the delete-sharing modes would instead be replaced by the rename, so the comment above the loop says plainly that it relies on what GetVolumeInformationByHandleW reports. The "rw" mode, which the helper takes when given no argument, also covers the old case. This way nothing the previous test pinned is lost.